When the property lookup in the engine fails with code -3 (an unknown handle), the error the user sees should name the component handle that does not exist. A transient failure should not poison the cached component handle, so a retry succeeds without looking the component up again.

A failing TRN_GETPROPERTYHANDLE call with -3 probably gets reported today with a generic message, or with the property name as the unknown thing. That is misleading, because the handle the call is complaining about is the component handle passed in. The message should read as the handle number followed by "does not exist", so someone debugging can tell which component the engine rejected. I also want a failure at the property step not to evict or refetch the component handle. It is still valid, and a second lookup only adds journal noise.

The test attaches, takes the component handle for "P P1" itself, and injects a single -3 on the property lookup. It checks the exact message text. It then checks that the next get_value for "Head 1" returns a positive value. Finally it counts TRN_GETCOMPONENTHANDLE entries in the journal and expects exactly two: the test's own call and one from the driver.